A station file's record keeps its stream address already encoded for a playlist, and the genre playlist encodes it again when it is built. The record should keep the address that the station file actually leads to. Encoding should happen once, only where the genre playlist is made.

Today WritePlaylist and WriteStreamPlaylist pass the address to WriteBytes through EncodedStreamAddress. For PLS this is the pick from the kept entries; for other formats it is the pick from the playlist text. So the written record holds the encoded form, or an empty string when the address is not http or https. M3uText and XspfText then run EncodedStreamAddress again on the record's address. That mixes two meanings in one field, and a second encoding may not leave the address unchanged. I'll hand WriteBytes the plain picked address. Encoding, the http/https filter and dropping stations without a stream then belong only to the genre playlist step, which now prepares the stations once before either format writes them. I drop the StreamAddress.h include here.

Edge cases: a picked address that is empty or not http/https now reaches the record as it is. The genre step must still leave that station out, which it does when the encoded address comes back empty. Whether other users of the record's address expect the encoded form still needs a look. Tests should check that the record holds the raw picked address for both the PLS and the non-PLS path. They should also check that a genre playlist writes each address encoded exactly once and skips stations whose address is not http or https.